Quantizing embeddings under squared Euclidean distance builds a full distance matrix for each block and then scans it, which wastes time and cache. I want a faster path that finishes and scans each column while it is still in cache. The codes must stay bit-for-bit what the batched distances plus nearest-index scan give today, ties included.

ComputeDistanceArma<SquaredEuclidean> computes the centroid norms, forms b' a, and then walks the product column by column to turn each dot product into a distance. The quantizer materialises that whole matrix for every block and sub-vector, then runs NearestIndex on each column. I plan to move the per-column finishing into one shared helper that works four elements at a time, with a scalar tail. The quantizer will then finish and scan each column right away, and compute centroid norms once per quantizer rather than once per block. The fused path is only correct if it produces exactly the same floats as the matrix form. Float addition is not associative, so the order must be fixed as (-2·dot + |b|²) + |a|² for every element.

A test should pin that order directly against b.t() * a and SquaredColumnNorms. It should use 7 centroids, so both the four-wide body and the one-at-a-time tail run. It should also force the intermediate through a volatile float so the compiler cannot fuse or reorder the reference arithmetic. The quantization tests then cover ties, given norms and empty codebooks.